The viewer automation header also carries the component registry that creates automation objects by programmatic identifier. It also pulls its error type from the report layer. So anything that only needs the viewer interface, such as shared test and benchmark helpers, drags in the registry and report code. The header should hold just the viewer interface and its query, with errors taken from a shared core place.

Today the header declares ViewerAutomation, the ComponentRegistry singleton with Register, Unregister, Contains and a throwing Create, and the interface query by ID. For the registry it includes functional, map, memory and string, and it takes AppError from report/Errors.h. The benchmark helpers and the test kit are being folded into one shared kit that includes the registry separately (output/ComponentRegistry.h) and uses core/Errors.h and core/Ports.h. So the registry gets its own header, and this one shrinks to the interface plus the query.

I move ComponentRegistry unchanged, with the same API and the same promise that Create throws AppError when nothing is registered under the identifier or the factory fails. Its implementation probably moves too. Every file that used ComponentRegistry through this header, such as the main window and the program start-up, needs a look to include the new header. Since the std headers go away from here, any user that got them only through this header also has to include them itself. A build of the tests and benchmarks is the main check. A registry test should still show that Create on an unknown identifier throws.